Drawing nodal loads, element loads and nodal forces works by writing a model point into the view state's shared projection scratch (`s.proj`), projecting it, and reading the screen point back out. The start point has to be copied aside before the end point overwrites it. Each routine also calls `setview` first to load that shared state. Other drawing code (graphics entities, contours, elements) is moving away from this shared scratch, so the load and force drawing should do the same. Each projected point should be a value that the caller holds, and the arrows should look exactly as they do today.

Today `drawloadcomp`, `drawelemloads` and `drawforces` all follow the same pattern. Each calls `setview(s, v)`, builds a `Camera` and a `Layout`, and then draws every arrow in four steps. It sets `s.proj.curx/cury/curz` to the base point and calls `views::projectpoint`. It copies `scrx/scry` into `x0, y0`. It sets the `cur*` fields again to the tip and projects. Finally it calls `loadline`, which reads the tip straight out of `s.proj.scrx/scry`. So `loadline` only works if the last thing projected was the tip. That is a hidden ordering contract, and it sits on state that is shared by every view and drawing path.

The underlying need is that projection is being turned into a value. The graphics `Projector`, the contour `facebands`, and `drawelement` are all changing to hold a `Projection` built from a camera and a layout. A call on it returns a `Projected` point with `x` and `y`. Once those callers stop writing into `s.proj`, this file is one of the holdouts still leaning on the old mutable scratch and the `setview` preload. Leaving it as it is would keep the shared state alive for no reason.

My approach is to build `const Projection proj(c, layoutof(s))` once per routine, next to the existing `camera(s, v)`. Then `from` and `to` are two plain `proj(...)` calls. `loadline` takes both points explicitly. It checks the pixel length as the hypot of `b - a` times `pixelsPerCm()`, and draws `a` to `b`. One alternative is the `projection(s, v)` helper used in the contour code. But these routines still need `c.viewzoom` for scaling the model coordinates, and they already hold the camera, so constructing from `c` avoids fetching the camera twice. Another alternative is to keep `loadline` reading from `s.proj` and only tidy up the callers. That would keep the very coupling I want gone, so the signature changes.

On `setview`, I'm removing the calls because the projection now carries its own coefficients. I should check that nothing else in these routines, or in `loadline`, `output` or the colour selection, depends on a side effect of `setview`. The contour and graphics files drop their `setview` calls the same way, which suggests it only existed to feed the projection. The behaviour around edges should not move. The sub-pixel skip still applies, so a zero or near-zero load, or an unloaded node's balance, still leaves no dot. The `colview` override of the colour is still there. The axis selection for `d` in 1..6, and moments at double length, are still there. For element loads, a direction outside 1..3 still projects onto the base point and gets skipped as sub-pixel. The float-versus-double handling of the coordinates passed in needs care, so that the projected values match what `projectpoint` produced from the float `cur*` fields.

Beyond this file, the `loadline` declaration must change wherever it is declared if anything outside uses it. Any remaining reader of `s.proj.scrx` after these calls needs a look, since the scratch will no longer hold the last tip. `drawmarker` now takes a point, which is handled elsewhere.

A test should pin down that a drawn load, element load and force produce the same line endpoints as before, with line width 2 restored to 1 afterwards. It should check that a zero-length or sub-pixel arrow draws nothing. It should also check that drawing one view's loads leaves the results for another view unaffected.